The quiz window keeps its own copy of the test's trigger lines for as long as the test runs, yet only reads it once, right after loading, to hand it to the script engine. This stored copy is dead state that has to be cleared and refilled on every load. Also, the "test scored" event (number 6) goes straight to the engine instead of through the window's usual event path. Trigger data should go directly to the engine without being kept, and scoring should raise its event the same way other events are raised.

Right now InitTest clears m_triggerData, parses the document, moves loaded.TriggerData into the member and then passes the member to m_engine->PhraseTriggers. Nothing else in the window seems to need those lines afterwards, so the member only adds bookkeeping: the clear at the start, the move, and a <vector> include in the header just for it. The LoadedTest value stays in scope for the whole of InitTest, so I can pass loaded.TriggerData straight to PhraseTriggers. I still need to check that PhraseTriggers copies or parses what it needs and does not keep a reference to the vector, because that vector now goes away when InitTest returns. If the test has no questions, the function returns early as it does now, and no trigger data is left behind.

In ScoreIt the call m_engine->RaiseTriggerEvent(6) goes around the window's own RaiseEvent helper. I will call RaiseEvent(6) so that scoring takes the same path as the other events. That helper probably does more than forward the call to the engine, so I should confirm that it behaves correctly while the window is disabled and before hide() runs. Tests should check that a loaded test with triggers still registers them, that loading a second test does not reuse the first test's triggers, and that scoring raises event 6 exactly once.